Formatting is inconsistent across the codebase. Constructor initializer lists sometimes sit on one line, sometimes use leading commas and sometimes trailing ones, and long calls are wrapped at differing widths. We want one uniform layout applied everywhere so diffs stay clean and reviews stop arguing about style.

In DiscoveryRun, the constructor keeps its initializer list on one line after the colon. The append call in onReadyRead breaks the brace-initialized RemoteManager after the third element, even though the whole initializer fits on one line inside the wider column limit. The wanted style puts the colon on its own indented line and gives each member initializer its own line, with a trailing comma after all but the last. It fills lines up to a wider limit before wrapping. When a call's arguments still don't fit after the opening parenthesis, they move to a new indented line. This layout is what a formatter would produce, which is why I'm reformatting to it rather than hand-picking a variant already in the tree. The leading-comma form in some files would be the obvious alternative.

This is purely a whitespace and layout change. Behaviour doesn't change: the duplicate check by identifier, the IPv4 conversion of the sender and the port all stay as they are. The same treatment has to go into every other source file, and the formatter configuration probably needs a look. There's nothing new to test beyond the existing suite still building and passing.